A long batch check of CPFs, for example over a large file or a slow pipe, currently shows nothing while it runs. The user cannot tell whether it is working or how far along it is. Show progress on standard error when that is a terminal, with a `--sem-progresso` option to turn it off. Show nothing when the reports are printed to that same terminal.

Right now `arruma` only settles the reading rules: column, header, zeros. Nothing decides whether to report progress. I'll add a `sem_progresso` flag to the boolean option table in `chave`. Then `arruma` computes one `progresso` decision, so the reading loop just trusts it. Progress is on unless the user asked otherwise. It also needs `progresso_em(2)` to say standard error is a terminal where it can draw. Finally, either standard output must not be a terminal (`e_terminal(1)` false), or the output must be a profile, which only prints at the end and so can't interleave with the line. I'm deciding this once here rather than checking terminals inside the loop. That needs the headers `arquivo.h` and `es.h`.

The reader then feeds bytes and line counts to the progress line and clears it when done. Tests on a pseudoterminal should check four things. The line is drawn and then erased. `--sem-progresso` gives a silent screen. Output to the same terminal gives a silent screen. A short read shows nothing at all.